The login code, like the calls and search code, receives the whole engine state as a writable reference. Any login handler, command or hook can therefore change parts that belong to other topics, such as the input loop, users, calls or search. Nothing in the signatures says which part a function owns, and a stray write elsewhere would compile without complaint. Each topic's functions should be able to write only their own part and read the rest. Behaviour must stay the same: the same printed lines, events, requests and hook dispatch.

Today every login function takes `EngineState&`: `send_phone`, `report_code_info`, `on_auth_state_changed`, `on_auth_state_repeated`, `run_login_step`, `handle_get_me_answer`, and the `run_phone`/`run_code`/`run_password`/`run_params`/`run_resend` commands. Most of them only touch `st.auth`, but the signature lets them write anything. The clearest case is the `TD_CLOSED` branch, which reaches straight into `st.input` through `end_loop_after_this_pass(st.input)`. The calls and search code have the same shape. `search` even hands `st.texts` and `st.users` separately to `format_message_preview_and_track`.

The underlying problem is that ownership is only a convention. I want it in the types. The header now gets `using AuthView = TopicState<AuthFlow>`, described as holding the login's own part writable and the others read-only. Every login function takes `AuthView st` by value instead of `EngineState&`. Calls and search get `CallsView` and `SearchView` in the same way. Call sites barely change because the view still exposes `st.auth`, `st.settings` and so on. A write outside `AuthFlow` then fails to compile instead of slipping through review.

I considered two simpler options the code suggests. One is passing just `AuthFlow&`. That breaks quickly: `params_request` reads `st.settings`, `td_send_request` needs the engine's client, and `handle_get_me_answer` calls `take_user_object`. Another is passing `AuthFlow&` together with `const EngineState&`, which doubles every parameter list and still leaves nothing enforced. A single view type carrying the rule is the cheaper choice. It also lets helpers such as `end_loop_after_this_pass` and `format_message_preview_and_track` take the view itself. Each helper then decides what it may touch, rather than each caller picking out fields.

The hook table is the next piece. `hooks.auth_state_changed = on_auth_state_changed` stops type-checking once the functions take `AuthView`. The table probably keeps its `EngineState&` signature, so I install thin wrappers: `auth_state_hook<on_auth_state_changed>`, `auth_state_hook<on_auth_state_repeated>` and `pass_step_hook<run_login_step>`. The route registration becomes `set_route<handle_get_me_answer>(Route::GetMe)`, so the template builds the view. The `cmd_*` constants still go through `read_then_run`. That template has to accept a runner taking the view, which I need to check.

Several places still need a look. `params_request` takes `const EngineState&` and is called from `run_login_step` with the view. Either the view converts to a const reference, or `params_request` should take the view. `td_send_request` must accept any view. `take_user_object` probably writes user data. If users are read-only through `AuthView`, that write has to go through an explicit route, not a hidden escape. `end_loop_after_this_pass` needs an overload or conversion that gives the login part a sanctioned way to end the loop, since input is not its own part. `report_code_info` writes `st.auth.code_info_reported`, which stays inside the owned part.

Tests should pin down unchanged behaviour. An auth state sequence should still print the same `AUTH_STATE` lines. `TD_CLOSED` should still emit `Event::TdClosed` and end the loop after the current pass. A repeated `WaitCode` with changed code info should still report `code_info` again. A `GetMe` answer should still reach `handle_get_me_answer` and set `me_received`. Each command should still print its `OK` line, and `phone`, `code` and `password` should still fill their pending field. A compile-fail check is also worthwhile: a login function that assigns to `st.calls` or `st.search` should be rejected. That is the guarantee this work adds.